The end-to-end submission test covers only the happy path: a queue of records sent unattended to the ministry portal simulator. Nothing checks how a single record's submission behaves when the portal misbehaves or the operator intervenes. Examples are no search result, a record belonging to another site, a lower percentage than the previous inspection, the 7-day photo rule, error pages, unknown codes, a hanging save, or the operator cancelling or declining. We want a table-driven end-to-end test for these cases. It should assert the row's status text, icon, stored state, portal record count and any message shown, so regressions in fault handling are caught.

The test class has one real case, queueSentUnattended. Its seed() builds a fixed simulator scenario: one institution, one site, and one previous inspection 30 days ago with levels 10, 5, 0, 0. Inside that test, a lambda connected to PortalLogin::securityDialogShown plays the operator. It counts each security-code dialog, then on the next event loop turn types m_sim->latestCode() into Text1 and clicks Command1. Everything about the seed and the operator is hardwired to the happy path.

Several fault cases depend on the previous inspection. The "lower than previous" check needs a high prior percentage, and the 7-day rule needs a recent date. So I make seed() take previousPercent and daysAgo, defaulting to 15 and 30, and put previousPercent alone in the first level slot. The existing test calls seed() without arguments and now gets 15, 0, 0, 0 instead of 10, 5, 0, 0. I still need to check that the queue's records don't rely on the old second level. Rather than adding separate seed functions per scenario, I keep the parameters minimal, since only these two values vary.

The code-typing lambda moves into a helper, typeEveryCode, so both tests share it. It captures the counter through a pointer instead of by reference, because the helper returns before the dialogs appear. The caller's int lives on the test's stack for the whole run, so the pointer stays valid.

The new faults test is data-driven. Each row has:
- a fault spec, "NAME" or "NAME=ARG", split on '=' and passed to m_sim->setFault;
- the previous percentage and its age;
- the checkboxes to tick (Check3, Check4, Check7);
- what the operator does;
- the expected outcome: status prefix, small icon, bak_durum, records the portal stored, and a message-box fragment.

Operator behaviour has two channels. For "cancel-on-message", a hook on m_tp->messages->onShow clicks frm_popup's Command1 once the box appears. The other actions are polled in a loop while frm_popup exists:
- cancel when ekrankodu reads DYDYL;
- cancel when Frame7 is visible;
- press Command6 ("vazgec") on Frame7.

The loop waits up to 60 seconds after the popup shows within 30. The test then fails if the window is still open, which catches hangs such as the save hang with its time-out.

Edge cases the rows pin down:
- A "sent" status must never appear unless the portal stored a record, asserted directly.
- bakanlik_aciklama must start with the first 50 characters of the status. This tolerates truncation when long texts are stored, such as the previous-percentage message containing "\r".
- When no message is expected, the message list must be empty, so spurious boxes fail the test.
- The hang and save-yesterday rows expect received to be 1 even though the row shows failure. The portal did store something, and the test documents that the program does not mark it sent.
- The 7-day rule row expects received 0 with state "2". Skipping counts as handled, not as failure.

Beyond this file, the simulator has to support every named fault (no-result, several-results, other-site, validation, refuse-file, error-page, unknown-code, hang, save-yesterday, confirm-null) and expose records(). frm_giris needs a smallIcon accessor and frm_popup needs exists(); these probably need adding or checking. The test should prove that every fault ends with the popup closed, a consistent row and database state, and no record falsely reported sent.